The helpers that run external programs and capture their output give back only the text. Whoever wants to benchmark or compare tools, such as reporting how long a command took and how much memory it used at peak, has no means to get those numbers from a run. Callers need a way to run a command and receive its output together with its wall-clock duration and its peak resident memory. Existing callers that only want the output must keep working unchanged.

Right now `spawn` starts the child, `run_program_output` drains a pipe into a string, and `wait_for` reaps the child with `waitpid`. It throws if the child did not exit normally with status zero. Nothing records timing or resource usage, so any caller after those figures would have to spawn and reap the process itself. The peak memory figure is the awkward one: once the child has been reaped by `waitpid`, its rusage is gone.

So I'll switch the reaping to `wait4`, which fills a `struct rusage` during the same wait, and have `wait_for` return `ru_maxrss`. I'm taking that value as kilobytes, which is what Linux reports, and it's probably correct here given `pipe2` is already in use. The EINTR retry loop and the error handling stay the same. I'll move the body of `run_program_output` into a new `run_measured` that returns a struct with the output, the peak RSS and the elapsed milliseconds, and make `run_program_output` a thin wrapper around it so its callers see no difference. `run_program` just ignores the return value. The clock is `std::chrono::steady_clock`, started before spawn and read after reaping, so process startup and the full output drain count toward the time. Steady clock, not wall clock, so clock adjustments can't skew the figure. Those structs and the declarations need to go in the header, and I should check there.

Edge cases: a failing child still throws before any numbers come back, which fits the existing contract. Milliseconds are a double, so very short runs still give a nonzero fraction. For tests I'd pin down that output still comes back exactly through both entry points, that `ms` is positive and roughly tracks a known sleep, that `max_rss_kb` is positive, and that a nonzero exit still throws.